Two kinds of agent output leave the user guessing. When the Claude program is told to wait and retry a request (it is rate-limited, the service answered with an error status, or the service cannot be reached), the panel only shows it thinking, with no reason for the wait. When a Codex turn fails and its message quotes the service's whole JSON error reply, the user is shown raw JSON instead of the reason. Both should read as plain sentences: a retry should say why it is waiting and which attempt it is on, and a failed turn should show the service's own message.

Right now the Claude stream reader handles result, stream_event and assistant lines, and the system lines it checks for the offered tools, but it has no case for a system line whose subtype is api_retry. The program can sit through several retries with nothing on screen except the thinking state. On the Codex side, a turn.failed line's error message probably goes straight into the failed event. That is fine for text like "unexpected status 401 Unauthorized", but it is unreadable when the text is, or ends with, a JSON body such as an invalid_request_error object.

For Claude I'll emit a thinking-start event with a label rather than invent a new event kind, since the panel already shows a thinking-start label. A small retry_notice builds the label. When error_status is not an integer (null or missing), the service cannot be reached. A 429 means rate-limited. Any other status is named as the number the service answered. The attempt count and max_retries become "?" when they are not integers, so a partial line still produces a sentence. For Codex I'll look for a JSON object in the message, either the whole message or the part after a prefix. If it parses and has error.message, I'll show that, keeping any prefix in front. If it does not parse, as with "{not json}", or there is no JSON at all, the text stays as it is.

The tests should pin down exact wording. The Codex test covers a whole-body reply, a prefix plus body, plain text, and broken JSON. Its strings are escaped inside a JSON string, so the parsed message contains real quotes. The Claude test covers three retry lines: a 429, a 529, and a null status. Together they check the three label forms and that the attempt numbers come from the line itself.